The folder-add responsiveness benchmark still builds its window the old way. It dresses the main window with the skin, which then exposes the local and online lists and makes the local list visible. The player no longer works like that: the lists and title belong to the main controls, and page switching decides what shows. The benchmark should build page 1 from the player's own parts, with the local page shown and the editor given the real title control. That way the timings it reports reflect what users actually run.

Right now the benchmark constructs MainWindowSkin from the window, settings and resources. It calls ApplySavedBackground, then takes LocalList() and OnlineList() straight from the skin and sets the local list visible by hand. The PlaylistEditor gets those two lists and nullptr in the last slot, and PaintWatch watches skin.LocalList(). The player itself now builds these lists into its controls and shows them through the page system. The skin's constructor also wants a host-event handler as a fourth argument. So the benchmark is measuring a layout the player no longer has, and it probably no longer compiles.

I'll mirror the player's setup. I construct the skin with a handler that returns 0, since this program has nothing to route. I build a MainControls with BuildControls against skin.Host(), settings and resources, passing nullptr where the player would hand over its own pieces. Then I make a MainPages over the controls, with the local list and online list in their slots and nullptrs for the other two, and call ShowPage(kLocalPage). Flipping visibility by hand would skip whatever the page does and make the measurement unrepresentative. I'm not calling ApplySavedBackground any more; whether the new path applies the background elsewhere is something I still need to check in the skin.

The editor should now get controls.localList, controls.onlineList and controls.title instead of the nullptr. Its title updates during the scan then cost what they cost in the real window. PaintWatch has to watch controls.localList, because that is the list that gets painted. The header comment should describe page 1 built from the player's parts. The measurement itself stays the same: time until a frame paints every row, and the longest gap between 5 ms ticks.